When a float, a date or a timestamp field is loaded into a BigQuery column that is typed STRING, the writer sends it in the field's own form. Floats go as doubles, dates and timestamps as their native encodings, so the row does not match the column. Integers already go as their text in this case, but other scalar types do not. Both the Storage Write path and the insertAll JSON path should send such a value as readable text. Floats should use their shortest round-trip digits, with NaN and ±Infinity spelled out. Dates should be ISO days and timestamps ISO instants, with a Z only when the timestamp has a zone. BigQuery ignores letter case in column names, so the column match should ignore it too.

Today resolve_fields only looks at the destination table when a field is an integer. It asks integer_table_type for the column's type, and integer_as_text decides whether the integer goes as its digits: UInt64 goes by holds_uint64_text, any other integer goes when the column is STRING. Every other field takes proto_type_for of its Arrow type. A Float64 bound for a STRING column is therefore written as a double, and a Date32 or Timestamp as its native proto form. The lookup also compares names with ==, but BigQuery treats column names case-insensitively. A table column "C1" would never match a field "c1".

The cause is that the text decision is keyed on "integer" when it should be keyed on "the column takes text". I want to widen that rule and not add a second, parallel path for floats and dates. I rename IntegerColumn to FieldColumn and integer_table_type to table_type_of, and make the lookup use strings::ascii_iequals. resolve_fields then asks every field for its table type. I rename integer_as_text to sent_as_text. It keeps the UInt64 rule and otherwise allows text only for integers, Float32, Float64, Date32 and Timestamp going into a STRING column. Keeping an explicit list matters. table_type_of defaults to "INTEGER" for unknown names, so bytes or booleans must not suddenly change form just because the lookup now runs for them.

For the text itself I add append_float_text. It writes fmt's shortest representation, which reads back exactly in the value's own type, so 0.1f comes out as "0.1" and not a widened double's digits. Non-finite values become "NaN", "Infinity" and "-Infinity", the spellings BigQuery itself uses. Dates reuse write_date through a new append_date_iso, and date_days_to_iso becomes a thin wrapper over it. Timestamps reuse the existing micros-to-ISO code, with the zone marker decided by whether the type carries a timezone. The RowEncoder gains put_float_text, put_date_text and put_timestamp_text. put_naive_timestamp goes away, probably because the naive case is covered by the shared timestamp handling; I still need to confirm the dispatch covers it. The insertAll JSON builder, batch_row_to_json, has to produce the same strings, so it should call the same helpers and not format on its own.

Edge cases I care about: negative subnormal-ish doubles like -2.5e-300 must keep their exponent form, and negative infinity needs its sign. A timestamp of -1 micros must borrow correctly into the previous second, giving 1969-12-31T23:59:59.999999. A UTC timestamp needs the trailing Z while a naive one has none. Float32 must not be promoted before formatting.

Callers that passed IntegerColumn lists, including the existing tests, need the new name. Whoever gathers the table's column types probably collected only integer columns and now must include STRING columns for the other types too. That code still needs a look.

The test should run each case through both paths against a table column named "C1" typed STRING, which exercises the case-insensitive match. The cases are: a double 0.1, -2.5e-300, NaN, -Infinity, a float 0.1f, a date 19889 days, a UTC timestamp at 1000001 micros and a naive one at -1. For each, resolve_fields must give ProtoType::String and encode_row must emit a length-delimited field 1 holding the exact text. batch_row_to_json must give {"c1": text}. The same field against a FLOAT column must keep proto_type_for of its type, so nothing leaks into non-STRING columns.